In CSoundIn::OpenDevice the capture buffer capacity is sized with a bare factor of 2.0 applied to the nominal samples per buffer. It does not say why buffers get that headroom. The reason should be stated in the code, the way other unexplained tuning numbers in the project are being named, so the sizing stays clear to maintainers.

OpenDevice takes the ceiling of the session's nominal samples per buffer and doubles it, with a floor of 1.0. That gives the per-buffer capacity handed to Session->Ring.Allocate together with the clamped ring size and the channel count. The doubling is there because buffers can grow to twice their nominal length while a centring adjustment is spread over them. Nothing at the call site says so. Across the project, literals such as the monitor low-pass weights and the train-matching bounds are being turned into named, commented constants. This factor belongs in the same pass.

I'll put a named constant with that explanation in an anonymous namespace inside kv, next to where it is used, rather than a comment on the expression alone. That matches the neighbouring files and keeps the name local. Behaviour must not change: same ceiling, same 1.0 floor, same size_t cast. Existing capture tests should still pass unchanged. No new test is needed beyond checking that the allocated capacity is still twice the rounded-up nominal length.